The module's question boxes show English button captions ("Yes", "No", "Cancel", "OK") whenever the application it runs in has no Qt translator loaded. A host application may well have none. The rest of the module speaks Russian to the operator, so every box should read "Да", "Нет", "Отмена" and "ОК", and nothing visible in it should be English. The module must not rely on, or tamper with, translators the host installs. This needs a test proving that each button set of the message boxer reads Russian in a translator-less application.

QtMessageBoxer builds a QMessageBox from the requested MbButtons. The standard buttons take their captions from QPlatformTheme's translatable strings. The test program installs no translator, and a host may install none either. In that case QCoreApplication::translate("QPlatformTheme", "&Yes") simply returns "&Yes", and the operator sees English buttons in an otherwise Russian dialog.

One obvious fix is to install a Russian Qt translator globally. That would change the host's application behind its back, and the configuration-flow tests are meant to show that a host's application keeps its translators. So the box has to get its Russian captions without touching the application's translator set. The module may install a translator only in an application it creates itself. Whatever the message-box code ends up doing, the requirement to pin down is narrow: read from the shown box, each button's caption is Russian, and no other visible text is English.

The test covers each button set: YesNo, YesNoCancel, OkCancel and Ok. For each set it lists the expected StandardButton-to-caption pairs. Inside a ModalWatch it fetches every button with box.button(). A missing button is recorded as an empty string so the comparison fails clearly rather than crashing. Ampersands are stripped so mnemonics don't matter. It also collects the box's visible English texts through the shared EnglishTexts helper, then closes the box with Escape.

Escape is the one edge case. It must close every set, even Ok-only. Probably QMessageBox maps Escape to the escape button it picks for each set, but this deserves a look. ASSERT_TRUE(watch.Seen()) guards against the box never appearing. A precondition assertion that "&Yes" still translates to itself keeps the test honest: if someone later adds a translator to the test application, the test fails loudly instead of passing for the wrong reason. The test needs the utility and vector headers plus the visible-texts helper header.